When the command-line tool cannot open a serial port, it prints only the system's reason, for example "cannot open COM77: No such file or directory". The window's details explain more: which path the name led to, and a hint in Polish about what to do (missing dialout group, port held by another program, no such port). The CLI should print one line that carries the same path and hint. Operators then get the same guidance from both front ends.

OpenFailureDetails builds the window's multi-line text. It gives the port name, the resolved path when it differs, and the reason from OpenFailureReason. Then it picks a hint from errno inside an if/else chain: EACCES/EPERM, EWOULDBLOCK/EBUSY, ENOENT, and EIO/ENXIO/ENODEV. Those hint strings exist nowhere else. The CLI's ConnectSession cannot reuse them unless I copy the text, and it prints only the reason. I'd rather not copy, because the two copies would drift apart.

So I'll move the chain into OpenFailureHint(int err). It returns the hint for that errno, or an empty string when none applies. OpenFailureDetails keeps the same output by appending "\n" + hint only when the hint is non-empty. The CLI joins its parts on one line: "cannot open NAME (PATH): reason. hint". It prints the path only when ResolvedPath is non-empty and differs from the name. The window's text is multi-line, so I won't print OpenFailureDetails from the CLI. I'll build the line there from the shared pieces, and the new function needs a declaration in the header. The wizard's own warnings would add stray output during Connect, so the CLI should silence them while it connects.

Tests should pin down the exact prefix and exactly one newline on stderr. Cases: COM77 mapping to /dev/ttyS76 with the ENOENT hint, an absolute /nonexistent with no path in parentheses, and a port locked by the shell through flock, which gives EWOULDBLOCK and the "zajęty" hint. The window's text should come out the same as before.